The cluster display tests only run over TCP and UDP, so nothing checks that a whole display cluster works over the simulated Scramnet block or shuts down cleanly on it. I want them to cover Scramnet as well, and to confirm that the shared block does not outlive the cluster.

Right now the ClusterDisplay suite is instantiated with "tcp" and "udp" only. Each node's config comes from the Cluster fixture, and the fixture now knows about Scramnet: it gives every node the same per-cluster simscramkey, and peerText names peers by that key. The config check probably refuses scramnet only when simscramkey is 0, which would let a multi-node scramnet cluster actually run. So I add "scramnet" as a third parameter, and the existing display tests run against the block unchanged.

A clean end on Scramnet means more than every process exiting. The System V segment has to be gone too, or its key leaks into later runs. expect_clean_end already checks per-node segments and the exit message, so I add one check on the cluster there: scramBlockLeft must be false. The transport tests do the same. For tcp and udp the check is harmless, because nothing sits at their key.